While a mail job runs, the status line in the progress strip still has its text built right away for every encode start and every "transferring" message, even when a paced tick later throws that text away. The strip also repaints more often than a progress bar needs. The status text should be built only when a tick actually shows it. Painting should slow to about 30 a second, and the first encode status should still read correctly.

Today, when the strip is paced, ShowStatus still formats the message at once. That means VokSMTPEncodeStart calls Text with the file name and byte count, and VokSMTPBeforeSend builds the transferring text. ShowStatus stores the result in StatusText. Only the latest text ever reaches the label at the next tick, so with many small messages most of that formatting is wasted. I want a way to hand over a callable instead. If the strip is not paced, it is called at once through ShowStatus. If it is paced, it is kept as PendingStatusText and only run inside ShowPendingStrip. For that I need a StripPaced query. A plain ShowStatus must clear any pending callable, so that a later direct text is not overwritten by an older deferred one. ShowPendingStrip clears the callable after it has used it.

I also raise the tick interval from 16 to 33 ms and update the header comment. The comment should also say that the counter takes every value at once. The send-job test should record the label text at each encode-progress paint. It should check that the first entry starts with "Encoding file a ", which pins that the deferred text is built and shown.